When one non-finite sample (an infinity or a NaN) reaches the safety limiter during a loud passage, the current test only checks the samples after it. It does not say what the bad sample becomes, or whether the samples before it in the block are still limited. The limiter should output that sample as exact silence and keep every other sample, in both channels, limited to the ceiling. A NaN or infinity must never pass through to the output.

The present test puts the bad value at index 100 of one channel of a settled, loud block. It then asserts that samples 101 onward of both channels are finite. Last, it checks that the final sample of channel 0 sits at 1.0 and that overDb is finite. Nothing pins the fate of sample 100 itself, so a limiter that passed the infinity or NaN straight through would still pass. Samples 0 to 99 go unchecked as well, and so does the other channel at index 100. The spec I want is stronger: the offending sample leaves as exactly 0.0, and every other sample in the block stays finite and within 1.0e-9 of 1.0.

I tighten the test instead of leaving the tail check alone. The sample-by-sample check over the whole block covers the old "limits again" assertion and catches a glitch anywhere around the bad value. That includes the same index on the other channel, which the limiter must not mute along with the bad one. Both infinities and NaN go through the same loop. I rename the test so the silence requirement shows in its name. If the limiter currently lets the value through, the limiter code probably needs a matching change to write zero for a sample that is not finite.